Pager backups are named after the capcode already in the pager, read before the write. When a used pager gets a new capcode, the backup file can't be found by the capcode the station just programmed. Backups should be named after the capcode being written, while the file still holds the pager's original contents.

Right now, at the Write gate, at_gate calls back_up_pager with a single image. That image is the one read from the pager with read_raw. save_pager_backup gets only that image and passes it to backup_file_name, which takes the name's capcode from read_capcode_value at slot 0. So the name always shows the old capcode. Someone looking a backup up by the capcode they just programmed won't find it, which makes the old capcode the wrong key. The file contents have to stay the pager's read bytes, because those are what a restore needs.

I'll pass the outgoing image through as a second argument. at_gate already holds `image`, so back_up_pager takes it and forwards it. save_pager_backup keeps `pager` for the table it stores and gives `written` to backup_file_name for the name. I'm keeping this separate from pager_bytes(image), because only the capcode matters here. The header declaration and the test callers need the new parameter too.

The test should write an image whose capcode differs from the pager's. It should check that the file name carries the written capcode and that reading the file back still gives the pager's own capcode. It should also check that two saves still get different names.